Windows installer files need an Authenticode check before they are trusted. Today nothing confirms that an unsigned or missing installer is refused. Both cases should fail with a non-retryable "installer_signature_invalid" error whose details include the OS error, so callers can report it and avoid looping on retries.

The Windows platform tests cover paths, random data and private file access lists, but nothing checks installer signatures. The verifier behind system_signature_verifier() runs on Windows, probably through WinVerifyTrust, and it needs a test that pins its failure path. Two inputs are easy to produce on any machine. The test binary itself, found through executable_path(), carries no signature. A path under temp_folder() that does not exist has none either. Both must fail with the same result: the code "installer_signature_invalid", retryable set to false, and details that contain "(os error ". A caller cannot recover from a bad or missing signature by trying again, and the raw OS code is what helps when diagnosing a failure in the field.

I loop over both paths rather than writing two tests, because the expected verdict is the same for each. display_path labels the failure when a file is not rejected. Handle gains reset(HANDLE), which closes the old handle before it stores a new one. I probably need it in the verifier to swap in a handle it gets back from the OS without leaking the old one.